Two fake services started on the same address and port currently both come up and quietly split incoming requests between them. Tests then talk to the wrong instance, and the failures are confusing. Starting a second service on an occupied address and port should fail loudly instead.

FakeService::start configures server_, then either calls bind_to_any_port or bind_to_port. It throws "cannot listen on" only when port_ comes back non-positive. The HTTP library's default socket options probably include SO_REUSEPORT. With that option the kernel lets a second listener bind the same address and port and spreads connections between them, so bind_to_port succeeds and the existing check never fires. I don't want to add my own "already in use" bookkeeping. The cleaner fix is to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a previous run while letting a real conflict surface as a bind failure through the existing throw. Port 0 still goes through bind_to_any_port and is unaffected.

A test should start one service on a fixed port and assert that a second start on the same address and port throws. It should also check that restarting on that port after a clean stop still works. I still need to look at whether other fakes, such as the controller's listener, rely on the same default options.